The help window misbehaves when a second modal window (the About box over the report window) opens and closes: afterwards the help can stay attached to a window that is gone, and clicks into it may no longer reach it. Help should stay usable through any stack of modal windows and stand on its own once all are closed. Also, Back is enabled right after opening the contents, though there is nothing to go back to. The window could be a little wider too.

FollowModalWindow only runs on WindowBlocked, and it sets the help's transient parent to QGuiApplication::modalWindow(). The transient parent is reset to nothing only on WindowUnblocked, and only when no modal window is left. When the About box closes and the report window becomes the topmost modal again, Qt sends the help no event of its own. So the help keeps pointing at the closed window instead of following the one below. I want FollowModalWindow to be the single place that decides what to follow: the topmost modal window, or nothing. I will drop the WindowUnblocked branch. Whenever the help follows a window, it connects to that window's visibleChanged (going invisible) and destroyed signals. Those signals queue a fresh FollowModalWindow call, because the modal state has only settled once the window is fully gone. The two connections are kept as members and disconnected before each switch, so stale windows never trigger anything. The function also returns early when there is no handle or when the parent is already right.

Separately, ShowContents loads the file and then GoToContents moves to the fragment. That leaves a history entry, so Back is enabled. Loading straight at the contents fixes this. The tests pin down three things: Back is disabled after ShowContents, clicks keep working with a nested modal open and after it closes, and the transient parent is null once the last modal closes. While here, I am widening the default size to about 100 characters.